The real-tape oracle tests quietly skip whenever an external tool they need (tzxlist, tapeconv, pasmo, audio2tape, zmakebas, listbasic and others) is missing. That is fine on a developer machine, but on a machine that is supposed to have every tool installed, a missing tool should not pass as a silent skip. Missing-tool handling should be one consistent behaviour across all the oracle suites, GoogleTest and Qt alike, so it can be tightened in one place.

Right now every oracle test, and each fixture's SetUp, checks for its tools with toolInstalled, firstMissingTool, missingTool or the make helper. When a tool is absent it calls GTEST_SKIP() and streams its own "is not installed" text. In this file the TZX fixture checks tzxlist and tapeconv, each parameterised recipe checks its own tool, and the pasmo test checks for pasmo. Other files do the same, and the Qt window test uses QSKIP with its own wording. Because the response is copied into every test, there is no single place to decide whether a missing tool means a skip or a failure.

I plan to send every case through a macro in a shared header, tests/realtapes/oracle_tools.h, with MURAX_MISSING_TOOL for GoogleTest and MURAX_QT_MISSING_TOOL for Qt. A helper function would not work, because GTEST_SKIP and QSKIP have to return from the test body itself. That is why it has to be a macro. Call sites pass only the tool description, such as "tzxlist (fuse-emulator-utils)" or tool plus that suffix, and the macro adds the wording. In SetUp, a skip or failure inside the fixture still stops the test body, so that path behaves as before.

Every file that uses the macro needs the include. The Qt window test's cleanup also stops reading errors_ directly and uses notedErrors(), which probably comes from the fixture or the same header and still needs a look. A test should pin down that a missing tool, under the default setting, still skips with the tool's name in the message, and that the strict mode turns it into a failure.